The machine list editor cannot set the machine keys that some control families need: the decimal point on whole numbers, an explicit + sign on positive numbers, and block numbers only on lines marked <BN>. Today these keys can only be set by editing the list file by hand. The machine page should show a switch for each of them, off by default so the classic programs are unchanged. A switch should be saved as soon as it is clicked, should be kept when the entry is renamed, and should show each entry's own value when the selection changes.

Today the machine page of TListEditForm has only one checkbox, chkPrekroceni, for StartAfterOverStep. It is tied to its key through SetKey and is written at once from its clicked signal through WriteField. DecimalPoint, ExplicitSign and BlockMarkedOnly are keys the page does not show. The existing test can only prove they survive a rename by writing ExplicitSign into the file with WriteListInt. The simplest fix follows the chkPrekroceni pattern. I add three more checkboxes through a small local helper that sets the object name and the text tag. I bind them with SetKey, add them as rows, and connect all four in one loop to WriteField. They need new text ids, and the dialog gets taller so the extra rows fit.

I also need a ShowMachineSwitches for a Machine, so that switching entries loads each entry's flags. A switch left over from the previous entry would be wrong. The test should click chkZnamenko and check that ExplicitSign lands in the file while DecimalPoint stays off. It should check that the flag follows a rename to "TNC 640", and that selecting Fanuc and then back toggles the box's checked state.